When a statement with check errors is printed or exported to Excel, the user first answers a question that lists the errors and asks whether to continue. If the balance-sheet imbalance is among the errors listed there, the print or export then warns about the same imbalance a second time. The imbalance should be named once. The later warning should appear only when the question has not already shown it, for example when it was a warning rather than an error, or fell past the errors the question lists by name.

QuestionBeforeOutput builds the text of the question. It walks the findings, counts errors as it goes, and appends each one with its place until it reaches kErrorsListed. When the counter hits that limit it appends the "Pozostałe błędy (…)" line and stops. Which errors are actually listed is therefore decided inside that loop and exists nowhere else. The print and Excel export commands cannot ask whether the imbalance was among them, so they warn about it again. I want that decision to live in one small helper, ListedErrors, which returns pointers to the first kErrorsListed error findings in their original order.

QuestionBeforeOutput then loops over that list. It appends the remainder line afterwards when errors > kErrorsListed, which gives the same text as before. A new QuestionBeforeOutputLists(findings, rule) returns true when any listed finding has that Rule. I choose this over having callers just check whether any "bilans" error exists. An imbalance that is only the sixth error is not named in the question, so it must still be warned about later. Sharing ListedErrors keeps the answer exactly in step with the text. The edge cases are a warning of the rule, which is never listed; the error sitting just past the limit; and empty findings.

In MainWindow, PrintCommand and ExcelExportCommand compute imbalanceShown from the findings dock. They pass its negation into RunPrintCommand and ExcelExport->Run, which need a new parameter; I still have to look at how each uses it. The header needs <string_view>, and this file needs <algorithm> for any_of. Tests should pin down the rule case table and check that whatever QuestionBeforeOutputLists reports appears in the question text. A window test should confirm that printing and exporting a faulty statement mention the imbalance exactly once, in the question.